The acquisition's reported elapsed time stops counting before the device is stopped and its buffered groups are drained. Those groups are still counted in the result, so any rate computed from count over time comes out too high. Elapsed time should cover the whole acquisition, including that final drain.

In RunAcquisition, result.elapsed_s is taken right after TakeUntilDone returns. After that the code checks data loss, clears running.streaming, calls KR2270_HcStart with 0 to stop, and then, in the block that follows, runs DrainBuffered into result. The groups pulled in by that drain land in the same result, but their time is not counted. So elapsed_s and the group totals cover different spans, and throughput figures drawn from them are skewed, probably most when a lot is left buffered at stop. I'll take the timestamp after the drain block instead, just before LostGroups. It stays ahead of WaitForRecording, so waiting for a recording to finish does not inflate the streaming time.

The fix is only a move. start is unchanged, and SecondsSince still measures from it. A test should use a device whose stop call or buffered drain takes noticeable time, and check that elapsed_s includes that delay. It should also check that the recording wait is left out of elapsed_s.